Each airfoil point still stores window pixel coordinates alongside its model coordinates. Those pixels go stale whenever the view is refitted, zoomed or panned. Printing and SVG export also have to copy components just to remap them. Points should hold only model coordinates, with screen positions worked out from the current view on demand. The test corpus should build points that way too.

Today AirfoilPoint carries four fields, screen x and y ahead of modelX and modelY. The corpus loader in this test file fills the first two with zeros when it builds points from each file's drawingOrder. The symmetric-section camber test does the same when it mirrors the upper surface. The document is moving to a single stored view transform, an optional ViewTransform kept by fitToWindow. screenPoints() maps through that transform on demand, and appendPoint takes only model coordinates. So the point type keeps only modelX and modelY, and every brace initialiser with four values stops compiling.

Here I only need to drop the leading zeros in the two places where this file builds points. The model values stay exactly as they were. The camber expectations should not move: the tests read only modelX and modelY, including the line that sets the nose's modelY to zero. The aggregate order must put modelX before modelY, or the mirrored points would come out swapped. Elsewhere, any other user of screenX and screenY on points has to move to screenPoints() or the transform; the view zoom test already does.